Command-line numbers follow a loosely stated rule, "decimal or 0x-hex", and the parsing is reachable only through the range-checked option lookup. Other code cannot read a number the same way. The exact grammar should be stated and available on its own, with leading zeros meaning decimal.

Right now `Arguments::number` is documented as taking decimal or 0x-hex within [low, high], giving nothing plus an error otherwise. The grammar behind that is neither spelled out nor callable apart from an option name and a range. Anything else in `vela::cli` that needs to read a number has to copy it or drift from it. The open questions are exactly the edges: whether a leading zero means octal, and whether a sign or surrounding spaces are accepted. I want one free function in the namespace that reads the text and gives an optional. Digits-only text is decimal, so "010" is ten. Otherwise "0x" followed by hex digits is hex. No sign, no spaces, and nothing for any other text. `number` then only adds the fallback, the bounds and the error text on top of it, and its comment points to the shared rule.

I still need to check how the implementation handles bases. If it leans on a base-detecting library call, that would read "010" as octal and accept signs and whitespace, so the digits have to be checked first. Tests should pin down that "010" gives ten and "0x1f" and "0X1F" both work, if both cases are intended. "", "0x", "-1", "+1", " 5", "5 " and "12a" should each give nothing. Values too large for a long should be refused, not wrapped. Both bounds in `number` should stay inclusive.